A photo thumbnail in the timeline should show the whole picture scaled to fit, not a cropped part. A 640 × 420 image should fit within 178 × 118 inside a 1-pixel frame, so people can see the full shot before opening the viewer. Today nothing checks this, so a regression to cropping could go unnoticed.

The viewer test already finds the shown "thumbnail" item, clicks it through the openViewer helper and checks that the viewer appears. It never looks at the thumbnail's own size, so cropping or stretching would still pass. I want a check on geometry: with fit-whole scaling, the 640 × 420 picture is width-bound at 178. That gives a height of 178 × 420 / 640, rounded up, plus 2 for the frame, and a full width of 180. Comparing against the formula, rather than a literal, keeps the reasoning readable.

I'll add the check just before openViewer, after the composer focus step. The image may still be loading, so the height comparison uses QTRY_COMPARE. Once that settles, a plain compare of the width is enough. Rounding up needs std::ceil, so the header includes cmath. The thumbnail item itself probably needs adjusting elsewhere to size by aspect ratio. I still need to check that.